An invoice whose cancellation has been requested but is still pending with the SAT can currently still receive payments and credit notes. While that cancellation is in process, both should be refused. The rejection message should say the cancellation is in process and should point to the command that shows how it is going.

Today `ProblemaPago` checks whether the invoice is stamped and whether it is in force (`Vigente`). An invoice with a pending cancellation is still `Vigente`, so it gets past both checks and accepts a payment receipt. `PrepararNota` has the same gap for credit notes. I plan to add a flag, `EnCancelacion`, to `SaldoFactura`. `SaldoDeFactura` and `SaldoDeFacturaId` will fill it from `db::CancelacionEnProceso`. That keeps the pending state separate from `Vigente`, so a cancelled invoice keeps its own message. One shared helper will build the in-process message so payments and credit notes read the same. It will name `zorbel-admin pendientes --completar FOLIO`.

In the table-driven `RechazosAntesDeGuardar` test I'll add a "cancelación en proceso" case. It sets `EnCancelacion` on an invoice that is otherwise valid and checks that the message names folio A1 and says no payments are recorded while the cancellation is unresolved. The credit-note path probably deserves a similar test.